When an image with EXIF data is saved, the EXIF block written with it still carries the thumbnail from the record. That thumbnail was made from the image as it was read in. If the image has been edited since, the file keeps a preview of the old picture. Viewers and file browsers that show the EXIF thumbnail then show the wrong picture. Saving should write the EXIF fields but no thumbnail directory, so an edited image never ships with a stale preview. Reading thumbnails from files that already have one should keep working.

Today SaveEXIFToAPP1 first builds a bare TIFF block from the EXIF fields. If the record holds a non-empty EXIFThumbnail within kMaxThumbnailPixels, it encodes that bitmap as a JPEG with EncodeThumbnail. The codec's JFIF segment is stripped off. It tries qualities 85, 70, 55, 40 and 25, and each time appends a second directory through AppendTIFFJPEGThumbnail. It keeps the first result that fits kPXMaxSegmentPayload. The problem is where the bitmap comes from. It is whatever the loader decoded from the source file, and nothing ties it to the pixels actually being saved. After a crop, rotation or paint, the file carries a preview of a picture that no longer exists.

I could regenerate the thumbnail from the current bitmap at save time. But that needs the bitmap in the EXIF writer, a scaling step and a choice of size, and the block would still grow by some kilobytes. Dropping the second directory is simpler and always correct. So BuildBlock loses its thumbnail parameter and returns the first directory plus the EXIF directory only. SaveEXIFToAPP1 keeps the size check on that bare block and wraps it in the "Exif\0\0" header. EncodeThumbnail becomes dead and goes away, along with the quality loop. The loader's thumbnail path stays as it is, since files from cameras still carry one.

The result is that a record with a thumbnail loaded from disk saves without it. The first directory's next-IFD offset must then read zero, not point at a leftover directory. A record with a huge thumbnail no longer risks the payload limit, so that case needs no special fallback.

The tests in this file change to match. In EveryFieldAndTheThumbnailReadBack, HasThumbnail must now be false after a round trip. When the first directory is walked, the next offset must come back as 0. I seed `next` with 1 so a walk that never writes it cannot pass by accident. ASegmentNeverPassesItsSizeLimit no longer needs the two noise sizes. An 800×600 noise thumbnail should produce a segment of at most 1024 bytes that still loads with EXIFMake intact, which shows the thumbnail was simply ignored.

Other tests built on the old behaviour need care. The JPEG-EXIF helper that builds segments "as a camera writes it" must now add the thumbnail directory itself. It can encode the thumbnail with the JPEG writer and call AppendTIFFJPEGThumbnail on the block, so read-side tests keep real thumbnails to parse. The file round-trip test should expect an empty EXIFThumbnail after save and reload, with width 0, while the APP1 marker is still carried along. Any other callers of BuildBlock or EncodeThumbnail probably need a look.